The admin window's "User groups" action does nothing. It is never wired up, so neither the toolbar entry nor the user editor's edit-groups button opens anything. Administrators need to open the user groups dialog from the main window and from the user editor. After they rename or change a group there, the users grid should show the updated group name straight away.

Right now createActions plugs acUserNew, acUserEdit and acUserDelete, but never acUserGroups. runUserEditor hands the editor an edit-groups handler only when isPlugged(acUserGroups), and that handler just calls acUserGroups->trigger(). Since the action is never plugged, the editor never gets a handler and the main-window action stays dead. I'll add a handler method that takes a parent widget, builds the groups dialog on that parent, gives it m_context, runs it modally, and then triggers acRefreshUsers, because the users grid shows each user's group name. I'll plug acUserGroups to call it with the main window as parent.

The editor's handler will call the method directly with the editor as parent, not trigger the action. Triggering would open the dialog over the main window while the editor is modal and would throw away the parent the editor passes in. I refresh unconditionally after exec, because I'm not sure a cancel leaves nothing changed. The header needs the declaration, and the source file needs the dialog's include. The tests should check that acUserGroups is enabled and plugged. They should also rename a group in the dialog's grid and accept it, then confirm the database row holds the new name and the focused user's group-name column shows it.